Appending many bookmarks at once through CRowMarks::AppendAll stages each bookmark in a temporary variant and then moves it into a new mark. That probably costs an extra variant copy per row on large sets. Each bookmark should be filled straight into its mark, with the same results.

AppendAll loops over a CComVariant that the next callback fills. Each pass builds a fresh Mark, sets live to false, moves the variant into mark.bookmark, pushes the mark, and then clears the temporary. The comment notes that marks stay not live until IndexFrom(first) indexes them. Whether std::move on a CComVariant really moves or falls back to VariantCopy depends on the ATL version in use, which still needs a look. If it copies, every BSTR or array bookmark is duplicated and then freed. In any case, the temporary is a needless step.

I'll make the Mark itself the loop variable. The callback writes straight into mark.bookmark, and each pass resets it with mark = Mark{}. That gives the callback an empty bookmark each time, as the old Clear did, and releases whatever the moved-from mark still holds. Setting live to false stays explicit, so it doesn't matter what Mark's default is. The comment moves above the loop.

A test should append several bookmarks of mixed variant types and check three things: the order and values are kept, the callback receives an empty variant on each call, and a callback that returns false at once appends nothing.